Sharing a note as PDF, DOCX, plain text or Markdown runs through four separate entry points on the share service. Each one repeats the same naming, writing, cleanup and sharing steps. Adding a format means touching several places, and the formats can drift apart. Sharing should work the same way for every format, chosen by file extension. Callers and tests should not have to pick a differently named method for each kind.

Today ShareService has sharePdf, shareDocx, shareAsTextFile and shareAsMarkdown. Each builds its own path from NoteTextExport::fileBaseName, writes the bytes and hands them to the sink. removeStaleTwins uses a hard-coded list of four "*.ext.tmp" patterns, so every new format has to be added there as well. I am replacing these with one list of format objects, built in the constructor in sheet order, and one shareFile that takes an extension. It looks up the format, throws std::invalid_argument when the extension is unknown, and adds a timestamp suffix only for document formats. The stale-twin patterns then come from the same list.

This file's PDF tests now call shareFile with "pdf", including the one for a broken service that expects an exception. The docx and text tests switch the same way, and the name-pattern test no longer needs its if/else on kind. The tests should still check file names, modes and that errors propagate. An unknown extension should throw rather than write anything.